When an 802.1X (EAP) connection fails because the server rejects the user's credentials, the attempt is reported in a misleading way. If NetworkManager asks for new secrets after the handshake has started, the failure is reported as a wrong pre-shared key, although an enterprise network has no such key. On the supplicant path, an MS-CHAPv2 rejection shows up only as a generic EAP failure. Users should be told plainly that their enterprise username or password was refused, so they know which setting to fix.

The mapping of NetworkManager state reasons does not know what kind of network the attempt is on. For kNmNoSecrets after the handshake has started, it always returns RADURU_REASON_WRONG_PSK with "secrets refused". That is right for WPA-PSK and wrong for 802.1X. I am adding an `eap` flag to VerdictOfNmStateReason. When the handshake has started and `eap` is set, the verdict becomes RADURU_REASON_EAP_REFUSED at the key-exchange step. The existing PSK branch stays as it is for everything else. The caller already has what it needs: the owner keeps an AttemptKind built by KindOfAttempt. That helper counts a WPA network as EAP only when a supplicant configuration is present and TakesPsk says no, so an eapType of PSK still counts as a pre-shared key. Every caller of VerdictOfNmStateReason has to pass the new argument, and I still need to check that they all do.

On the wpa_supplicant side I can be more specific. MS-CHAPv2 logs a failure message that carries its error code, and code 691 means the server checked the response and refused it. That is a wrong password, not a general refusal. The check for this event has to sit before the CTRL-EVENT-EAP-FAILURE branch, because that branch is the generic catch-all for EAP failures. I match the event prefix and also require the text "error 691)". Other MS-CHAPv2 codes, such as expired passwords, should still fall through to the generic verdict and not be reported as a wrong password.

Tests should pin down four cases. A failure message with error 691 gives RADURU_REASON_EAP_WRONG_PASSWORD. A failure message with a different code does not. kNmNoSecrets gives RADURU_REASON_EAP_REFUSED only when both `handshakeStarted` and `eap` are set. With `eap` false it still gives RADURU_REASON_WRONG_PSK.